Printing the whole archive as a list reads every field in full, even though a print only shows each value up to its print width. Export must keep values exactly as stored. The export and list-to-PDF benchmarks should each measure their path the way the batch commands run it.

Today both benchmarks, BM_Export and BM_ListToPdf, call ListPrinterRange::wholeArchive(db) with only the database. Every caller therefore gets the same walk, with values as stored. I am changing the factory so the caller says whether it wants printable values, cut to what a print shows, or stored values for an export. I am making that choice a required parameter rather than a defaulted one. A default would let a caller quietly keep the wrong mode, and an export that silently truncates fields would be a real data loss.

Once the signature changes, the benchmarks have to pick a mode. BM_Export is meant to run "as the batch command runs it", so it uses AsStored. BM_ListToPdf uses Printable, matching batchList and the print dialog. That keeps the timings comparable with what users actually run. For correctness, the range test should walk the archive in both modes against the sorted record set. In printable mode, each field from index 1 up is expected to be cut to DataModel::printWidth.